Converting each frame's 16-bit pixels to 32-bit is on the path of every frame shown, and it currently runs with only baseline vector instructions even on processors that support AVX2. On such processors it should be faster, and the output must stay pixel-for-pixel identical, including rows whose width leaves pixels over.

Today ConvertRow walks a row in blocks of eight pixels of fixed length. It splits each pixel into high and low bytes, looks both up in the Bytes tables, and lets the compiler vectorize the block with the two halves in 16-bit lanes. Whatever is left over goes one pixel at a time through Convert. Because the build targets baseline hardware, that vectorized block never uses the wider registers AVX2 offers, and every displayed frame passes through this loop. I'll mark ConvertRow with target_clones for "avx2" and "default", so the loader picks a copy suited to the processor. I'll also raise Block to 16, which fills an AVX2-width block of 16-bit lanes, and update the comment. This is simpler than keeping hand-written intrinsics and a manual dispatch path, and the default copy keeps working everywhere.

Doubling the block means more pixels can fall into the one-by-one tail. A row narrower than 16 now never enters the block loop at all. A test should draw a rectangle at an odd offset and width, for example 77 pixels wide, so that both the block path and the leftover path get checked against the expected output.